Under a burst of logging, the sink's queue of a few dozen records fills within microseconds. Every caller then blocks until the writer drains it, which costs a sleep and a wake-up every few lines. The queue should hold far more records so bursts pass without stalling callers. Its memory must still stay bounded when messages are long. A single message larger than that memory bound must still be written, in order, without anything waiting forever.

Today the queue is bounded only by record count. `TryPut` refuses at `entries.size() >= kQueueSize`, and `Put` waits on `not_full_` until the size drops below that. `Run` decides whether to notify `not_full_` by checking `size() == kQueueSize` before swapping the batch out. With `kQueueSize` at 32, a burst fills the queue almost at once. Simply raising the count is risky, though, because records carry their message text in `queued_.text`, so a few hundred long messages could pin a lot of memory. I will raise the count to 256 and add a byte bound on `queued_.text`. A `Full()` helper, called under `mu_`, checks both limits, and every place that tests for a full queue will use it.

The byte bound changes the wake logic. A busy writer is woken only when the count reaches exactly `kWakeAt`, and its linger waits for `size() >= kWakeAt`. Now the queue can become full by bytes long before that count. Callers in `Put` would then sit on `not_full_` until `kLinger` expires. So `Append` must also wake the writer when the queue is full, and the linger predicate must accept `Full()`. `was_full` becomes `Full()`, so a queue that was full by bytes also releases its waiters. The old `==` comparison on count also turns into `>=` through the helper.

There is one edge case: a record bigger than the whole byte bound. An empty queue is never full, because its text is empty, so such a record is appended alone. That makes the queue full, which wakes the writer. The test should log messages under, over and exactly at the byte bound, plus a tiny one. It should check that `Close` returns and that both the file and the console hold every message in order.